Opening a block device by its path currently sends SCSI pass-through identity queries whatever the node is. This means a partition, loop device, virtio, NVMe or MMC node can end up reporting the whole disk's identity, or be queried when it should not be. It can also show a different kind than the drive list shows. Pass-through should be used only on whole SCSI disks, and a device opened by path should get the same identity and kind the drive list gives it.

Today CHandleDisk::Open calls ProbePassThroughIdentity on any block device, then falls back to CDiskDevice::GetDriveKind with hardcoded removable and peripheral guesses. SCSI pass-through reaches the whole disk no matter which node carries it. So a partition such as "8:1" would be reported as its parent disk. It also means pass-through is tried on devices that aren't SCSI at all. I need a sysfs lookup keyed by the device number from the open handle. It should walk ListBlockDevices and return the disk whose dev matches, marked whole. Failing that, it returns the first disk that lists the number among its heldDevs, so a partition still finds its disk for IdentityFromSysfs and RefineDriveKind. The pass-through gate is a separate predicate. It is true only when the number is a whole disk entry with scsiType at least 0 and no backingFile, which rules out loop devices.

An empty number returns nothing early. CHandleDisk must now carry SystemPaths, so CSysfsDisk drops its own copy and reaches it through a protected accessor. A test should confirm that the whole SATA and USB disks pass. It should confirm that partitions, virtio, loop, unknown and empty numbers fail. It should also confirm that "8:17" resolves to sdb with whole false.